There is no way to have a folder watched today. Users want to name a folder whose new media files get converted on their own. They should be able to pick which profile those files use and where the results go. Both fall back to the current profile and the usual output folder when left empty. These choices must be stored with the other setup settings and kept between sessions.

The settings header documents each [Setup] key in its top comment block, and each key has a read and a write function, such as Snapshot and SetSnapshot, or SoundFile and SetSoundFile. No key describes a watched folder, so neither the preferences layer nor the dialog has anywhere to keep one. I'll add three string keys, WatchFolder, WatchProfile and WatchOutput, each defaulting to an empty string. Each gets a getter and a setter following the same pattern, and each is listed in the key table with what empty means. I store the profile by name rather than by index, as "ProFiles"/"Default" does, because an index would go stale if profiles are reordered or deleted.

Empty has to carry meaning: no watched folder, the current profile, or the general output folder. So I read the keys plainly with an empty default instead of going through readPath, which supplies a default folder. The new keys also need wiring elsewhere. That means TPreferenceValues, ReadPreferenceValues, the Preferences setters, and the preferences dialog's fields and browse hooks. A test should check that each key round-trips and reads back empty when unset.